The point-mass flight treats the wind as one constant vector from the muzzle to the target. Real shots often cross changing wind, for example a crosswind near the firing point and a tail wind farther out. Shooters who enter wind zones, each with its own tail and cross wind up to a given range, need the trajectory and drift to reflect every zone. Without zones the results must not change. The integration also has to stay fourth-order accurate where the wind changes, just as it already does where the drag band changes.

Today `PointMassShot` holds a single `wind`, and both `acceleration` overloads read it directly. They use it to form the velocity through the air and in the Coriolis term, where the velocity over the ground is `air + wind`. `PointMassFlight` also reads `shot_.wind` in `accelerate` and `advance`. The only discontinuity the stepper knows about is an air-speed band limit of a multi-band G1 coefficient. `step()` splits a step at that crossing by bisecting the cubic through the velocities and accelerations. There is no notion of the wind depending on where the bullet is.

I'll describe the zones on the shot as a starting `wind` plus an ordered list of changes. Each change has the range in feet where it takes effect and the wind from there on. An empty list means `wind` blows the whole way, so existing callers behave as they do now. The shot is held by const reference and should stay a plain description. So I won't update its `wind` while flying. Instead `acceleration` takes the wind explicitly as `blowing`. The flight keeps `wind_`, which starts at `shot.wind`, and `zone_`, the count of changes already passed. `accelerate`, `advance` and the stage lambda all use `wind_`. The comment in `advance` changes to say the air is the same all along the step, not everywhere.

Simply switching the wind at the next step boundary would be easier. It would put a first-order error into an otherwise fourth-order method, which is the same reason band crossings are split. So a step that reaches the next change's range has to be cut there. I fly to the point where x equals the change's range, switch `wind_`, advance `zone_`, and fly the rest of the step in the new wind. Each piece can still cross a drag band. So I'll move the existing band-splitting code out of `step()` into `advanceAcrossBands(from, h)`, which works in the current wind. `step()` then only handles the wind changes and calls it for each piece. A single step may pass more than one change if zones are short. A change may also sit exactly at a step end, or at zero range. In that last case the model-building code should probably just fold it into the starting wind. The returned state should carry `t = from.t + h` and be re-accelerated in the wind at its end.

The model builder has to fill the new list from `p.WindZones`. The first zone's tail and cross wind give `wind`. Each later zone starts at the previous zone's `until`. When zones are given they replace the single hunting or range wind. The input check should reject bad zones by reporting `windZonesProblem` the same way other problems are reported. I'm adding `<vector>` to this header for the list. I still need to check that the rest of the code that calls `acceleration` passes a wind, and that `stateAt` interpolation stays sound on either side of a split.

The tests should check several things. With no changes, results must match a single wind exactly. A single zone equal to the plain wind must give the same drop and drift. A crosswind that only starts downrange must drift less than one over the whole range. The result must also converge as the step size is halved, which shows the split at the change keeps the method's order.